The Meshing Log layer analysis only accepts logs from parallel runs. A serial snappyHexMesh log is refused with "Can not find 'Finalising parallel run'", even when its layer table is complete. Logs that ran without 'Doing final balancing' are refused too. A real log holds a table of requested layers before the table of achieved layers, and the analysis should never take the request table for the result. Serial logs ending in 'Finished meshing' or 'End' should be accepted. When a log has no achieved-layers table, the user should be told that plainly. The tests should also check whole real logs, not only small fixtures.

This test header holds the exact messages the layer analysis is expected to show, so a changed wording fails a test. Today it has kExpectNoParallel and kExpectNoBalancing, which match the two parallel-only markers the cut demands. The real cause of the refusals is that requirement. The cut also has only a 'patch' header line to recognise the table by, and that cannot tell the request table from the achieved one. I am replacing both expectations with two new ones. kExpectNoAchievedTable covers the case where no line starting with 'patch' has a line with '[m]' and '[%]' below it, and it names the likely reasons: no layers were added, there is no achieved table, or the text ends early. kExpectNoRunEnd accepts either 'Finalising parallel run' for a parallel run, or 'Finished meshing' or 'End' for a serial run. I chose the units line as the distinguishing mark rather than counting 'patch' headers, because a log without layers may still carry a request table.

The cases the tests must pin down are these. A request table on its own, a header with no units line, and a finished log with no table all give the achieved-table message. A log cut before its end gives the run-end message, and so does a log whose only 'End' stands before the table. A text that is not a meshing log still gives kExpectNoPatch. The other fixtures, in the cut, analysis and cell-count tests, need the units line added so they still count as achieved tables. The button text in the GUI should mention 'End'.

For whole real logs I am adding realLog, which reads the gzipped file in tests/data/meshlog/real/ through gzip -dc via popen, so nothing large sits unpacked in the repository. If gzip is missing it returns an empty string. That does not hide a failure: the CLI test expects kExpectNoAchievedTable, and an empty log would give kExpectNoPatch instead. popen is POSIX, so the Windows build probably needs a look.